When a MOL2 or PDB file is opened, the viewer drops information the file plainly carries. MOL2 partial charges are discarded. PDB atom names and residues (for example "CA" of "ALA 42 A") are not kept. For PDB and XYZ files, which state no bond orders, the drawing shows double bonds that Open Babel guessed from the geometry, with nothing to say so. A chemist could take them as the file's own statement.

The record should keep these facts. Hovering over an atom should show its partial charge or its atom and residue names. The drawing should say plainly when bond orders were guessed.

Today the record details reader collects data items, file atom numbers, isotopes, R-groups, bond stereo and a note about dropped atom ids. If all of these are empty, it returns nothing. Partial charges and residue names never reach it, even though Open Babel parses both. The reader also has no idea which format produced the molecule, so it cannot tell stated bond orders from guessed ones.

For partial charges I read the MOL2 ATOM section out of the record text myself instead of taking Open Babel's per-atom charge. Open Babel may compute charges or fill in defaults, and I only want what the file gives. The parser skips everything up to the ATOM section header and stops at the next section header. It ignores blank lines, skips eight whitespace-separated fields and reads the ninth as a float. If any line lacks that field or the value is not finite, the whole list is dropped rather than left misaligned. After parsing I also clear the list when its length differs from the molecule's atom count. This guards against hydrogens being added, atoms being skipped, or a text that is not MOL2 at all, where the list simply comes out empty.

For PDB names I use the residues Open Babel already built, in the same spirit as PdbSerials. If the molecule has no residues, nothing is recorded. If any single atom lacks a residue, I clear both vectors, so that indices always line up with atom positions. GetAtomID carries column padding, so I trim spaces from both ends. The residue string is the name, the number and, when the chain is neither a blank nor a NUL, the chain letter, giving "BEG 501 A".

The bond-order flag needs format knowledge that the reader does not have. The parsing side therefore decides it by comparing the OBFormat against pdb, ent, pqr, pdbqt and xyz, and passes a new bool through Collect into Read. I set the flag only when the molecule has bonds at all, because a single-atom XYZ record guessed nothing. The early empty return must also check the new fields. Otherwise a MOL2 record with only charges, or a PDB record with only the guessed flag, would lose its details.

On the UI side, the atom tooltip appends the partial charge to four decimals and "name of residue" when the atom's depiction index falls within each vector. Render draws a placeholder-coloured note along the bottom whenever the flag is set. That note must appear on both the detailed and the outline paths, so the early return in Render has to become an if/else. The declaration in the header has to change too, and every caller of Read still needs a look to make sure it passes the right flag.

A test should open a small MOL2 text with USER_CHARGES and confirm the first atom's tip contains "partial charge -0.0420" and that the flag is not set. It should open a real PDB ligand, confirm the tip names "C01 of BEG 501 A" and that the flag is set. For an SD file it should confirm the tip stays at its two lines with no charge and no flag. Grabbing the drawing exercises the note's painting path.